Opening a recording freezes the window while the SoundFont loads, because only the file reading shows progress. A grid meant to open on tracked beats cannot be built at open time. And a recording too short to analyse fails with the bare generic "cannot open" message, so the musician never learns why. Loading should show progress, beats should be ready when the grid needs them, and the failure should explain itself.

Today prepareOpen always calls selectSoundFont when settings are loaded, before the window's progress display starts. That SoundFont load runs on the UI thread, unlike the reading. I'll give prepareOpen a loadSoundFont parameter that defaults to true, so openRecording keeps its current behaviour. The window passes false and runs the load itself, in the work it hands to the progress runner. That is safe only because nothing else touches the sampler while the engine is busy; I should confirm that assumption still holds. readForOpen detects onsets on one core during analyseRecording. I'll add a trackingBeats flag so that same work also runs trackBeats and marks beatsTracked. A grid set to open from beats then has them ready. Otherwise "Find beats" tracks them lazily the first time it is used. The flag defaults to false, so other callers see no change.

The failure text is built by each caller today. I'll pull it into openFailureMessage. A negative result returns the memory-refusal reason as it is. SHORT_RECORDING_REASON is appended to WAV_OPEN_FAILED on its own line. Anything else returns plain WAV_OPEN_FAILED. Tests should pin down those three branches. They should also check that readForOpen sets beatsTracked only when asked, and that prepareOpen with false leaves the SoundFont untouched.